The live-TV first-frame test prepares its stored settings, including the maximised window state, by calling the settings save routine directly. That is probably no longer how the program writes at its close. The files the launched program reads should be written exactly as a real close writes them, and be complete when it starts.

Right now the test calls qhs::mdSettings::Properties_Save(2) just before starting the program in its own QProcess, so it relies on that call having put the file on disk the way a close would. Another test now waits on StoredFileWriteQueue::WaitUntilWritten after a load, which suggests stored-file writes can be queued. If so, a bare save could still be pending when the child process reads the settings. It also skips whatever else the real close does around the write, probably the closing lock the startup tests use.

I will not add a wait after the existing call in this one test. I will use the shared testsupport helper, storeAsTheClose, which the other tests are switching to along with storeProfiles and storeLanguage. That keeps one place that knows how the program stores at close. Here the change is the include plus the call, and the window state stays 2. saveProgramData already goes through the helper with state 0, so this later call overrides it. The test should still show the window coming back maximised with the first frames fitted into the pane.